When a seek first touches an order's leaves, each leaf is still decoded into a search block that keeps a full copy of every key side by side, next to the heads. The cache also holds a half-built node for every such leaf, with its entries only filled in later. On large indexes this costs memory the seek never needs. Leaves read only for searching should be kept in a compact form: heads, record numbers and only what the heads leave of each key. Seeks, positioning and maintenance must return exactly the same keys as before.

Today LoadSearch decodes a leaf's packed entries into a scratch buffer of full-width keys. It computes the common prefix with CommonBytes and copies every key into the KeyPage. SetHeads then builds the heads on top of that. It then wraps the block in a Node marked has_entries = false and caches that node. Load later notices a cached node without entries and calls FillEntries, which copies key(i) out of the block. So the block holds the heads and also the whole key for every entry, and every seek-only leaf carries a Node shell it may never use.

I want the block itself to be compact. KeyPage::Make gets a flag for that layout, and SetKeys takes the full keys once and keeps only heads plus the rest of each key. The full keys then live only in the scratch buffer during decoding. I prefer this to just trimming the Node shell: the duplicate key copy is the bigger cost, and seeks already compare through heads first. LoadSearch will cache the bare block with set_search instead of a Node, so has_entries goes away. Load must then check find_search. When a leaf was decoded for searches only, Load builds the node from that block: page, key length, filler, attributes, left and right, and entries via a FillEntries that now takes a KeyPage and an entry vector. It hands the node to cache_.adopt, which I expect to let the node take over the same block, then sets the hot page as the normal path does. Because the node is rebuilt from the block alone, the block has to carry attributes. So both LoadSearch and Flatten copy them in.

Flatten should produce the same layout, so that every search block has one shape whatever its source. It gathers keys into a temporary string and calls SetKeys instead of writing into keys() and calling SetHeads. Children and record numbers are still written straight into the block.

Every reader of key(i) has to change, because a compact block no longer holds a contiguous key. In Settle and in the SeekEntry path for keys of another length, I reconstruct the key into a stack buffer of kMaxKeyLength with KeyInto and compare that. The PrefixProbe paths in SeekPrefix and SeekEntry already split the comparison into a head and the remainder, so there I pass rest(i) instead of the full key. FillEntries uses CopyKey. I still need to check the rest of the project for other key(i) or keys() callers, and see how ClearCache and kCacheLimit count search-only entries.

For the common prefix in LoadSearch I narrow it pairwise with SharedCount, starting from the full width and stopping once it reaches zero. When n is 0 the common length is 0 and the record-number copy is skipped, so an empty leaf must still build a valid block. A search block reached from a tag with a different key size or filler must raise the same "a page belongs to two tags" error as a cached node does. Keys padded with trailing filler must come back byte for byte, because the decoder fills the trail with memset.

Tests should open an index fresh and seek by key, by prefix with and without after, and by entry with both key lengths. They should then position and step through the same leaves and modify them, checking that the entries Load builds from a search-only block match a direct decode. They should also cover an empty leaf, keys that share the whole width, a leaf shared by two tags of different shapes, and leaves loaded past the cache limit.